Several test and benchmark programs each carry their own copy of the code that picks a free port on 127.0.0.1. One copy checks only TCP and never retries, even though the child processes may need the same port for UDP too. The copies should share one implementation, so that every program gets the same tested behavior and future fixes land once.

In this test file, FreePort binds a TCP socket to loopback port zero and reads back the port the kernel assigned. It then tries to bind a UDP socket to that same port, closes both sockets, and returns the port only if the UDP bind worked. It makes up to 50 attempts and returns 0 if none succeed. Two sibling programs have near-identical copies. A third has a variant that checks only TCP and has no retry, so a port busy for UDP can slip through there. The copies have already drifted apart, which argues for one definition in a shared header, loopback_port.h, as hostsim::freeLoopbackPort.

I'll keep each local wrapper's name and signature so call sites stay untouched. The wrapper that throws when it gets 0 keeps throwing. The others still pass 0 through to the caller, which needs a look in each caller. The includes for socket headers may now be unused. The shared helper needs its own test: it should return a nonzero port that binds for both TCP and UDP, and it should return 0 only when every attempt fails.